The region map behind the map picture and the file of regions can only be built for the 1976 Taitel–Dukler model, and it lives in the driver rather than the library. A caller, such as a command drawing a PNG of either model's map, cannot get the classified grid, name placement and curve notes for the unified Barnea 1987 model. The region map should be a library facility that takes the model as a choice, keeping today's results for the 1976 model.

Today compute_region_map(fluids, window, size) in the driver always traces the 1976 curves first. It relies on trace() to refuse bad fluids or windows, and it fills the grid by classifying with the default model. The unified model has a Bubble regime, which the current code never gives its own region code, and it has no traced curves. So the map has to carry its model. Classification takes that model, regime codes go through an explicit mapping in which Bubble is 5, and curves are read only for the 1976 model. For the unified model the window and fluids still have to be checked by the library's input checks, because trace() no longer does it. The header moves under regmap24/ and the function becomes region_map(fluids, window, model, size), with the model defaulting to TaitelDukler1976 so that existing calls keep their meaning.

In this test file I switch the include and the calls. Where a grid size is given, the model has to be passed explicitly. The run test compares the written region file with region_map(Fluids{}, Window{}), and that should still hold for the default model. In the other tests, refused input is expected to throw InputError for both models. A slope of -90 is refused for 1976 but accepted for Barnea. The unified map's cells should match its classification, with code 5 present where bubble flow occurs.